The app_extract benchmark and fixture tool does not yet cover some of the app's paths. Its --list mode understands only ZIP and 7z. It cannot open a REZ archive and walk all its folders the way the app does. There is also no way to read every member of an archive into memory, as previews and the integrity test do, and no way to run a 7z delete on its own. I want the tool to drive each of these paths from the command line against real or crafted archives. That way their cost and failures can be measured outside the UI, with a plain exit code.

Today list_members takes the lowercased extension of the archive path. For "zip" it calls zip_list_entries, and for anything else it calls sevenzip_list_entries. It then prints the count. A REZ archive given to --list therefore falls into the 7z branch, which is wrong. main knows four forms: plain extract, --floor, --pack-rez and --list. Anything else prints the usage line and returns 2.

I'll add a REZ branch to list_members, checked before the zip branch. It opens the file with RezFile::open, calls load_all_directories, and takes the count from model.stats().files. That is the path the app uses to show a REZ archive, and it is where the reader work on shared directory blocks matters. Open failing goes through fail("open", ...). For loading, I treat a false return or a non-empty err as "list" failure. This is because the loader may probably report damage in err while still returning true, and a benchmark that quietly succeeds on a damaged directory would hide exactly what I want to see.

For reading, I add a separate read_members function rather than extending extract_all. extract_all writes to disk, but previews and the integrity test only pull bytes into memory. The new function lists entries with zip_list_entries or sevenzip_list_entries, skips directories, and extracts each file member into one reused vector with zip_extract_entry or sevenzip_extract_entry. Reusing the buffer keeps allocation from dominating the timing. I count failures rather than stopping at the first one, so a crafted archive with several bad members still runs through to the end. The message then gives the failure count and the last err. REZ is not handled here, and anything that is not zip goes to the 7z reader, just as --list did before.

For delete, delete_first lists the 7z and builds one SevenZipRewriteItem for each entry from index 1 onward. It sets only index, so each record is kept as it was. It then calls sevenzip_rewrite with the kept comment and an empty password argument. Dropping the first record is the simplest delete that still makes the rewriter copy every other record. That is the work the many-dummy-properties case stresses. An archive with zero or one entries produces an empty item list, and I leave what that means to the rewriter.

The extra work is the header comment describing the new modes, the include for the 7z rewrite header, two dispatch lines in main checked before the plain-extract fallback, and an extended usage string. The argument counts are exact: 3 for --read and 4 for --delete-first. The "--" prefix check already stops a mistyped flag from being taken as an extract.

The behaviour itself is pinned down by unit tests elsewhere: the 7z rewrite test with many dummy properties, the REZ shared-block test, and the allocation-bound tests on stated 7z sizes. For this tool, a check should run --list on a packed REZ fixture and compare its count against the packed folder. It should run --read on ZIP and 7z fixtures and expect exit 0, and on a damaged one expect a "read" failure. It should also run --delete-first and confirm that --list on the output reports one fewer member.